CCommandLine::Value, which returns an option's last value, sits out of line in the source file although it is only a thin wrapper over Values. It should be defined inline in the header. The unexplained `m_values[arg];` statement that records a flag should say what it does.

Right now CCommandLine::Value is declared in the header and defined in the source file. All it does is call Values and return the last element, or nullopt when the list is empty. That is a two-line wrapper, and it belongs with the other tiny accessors that already have inline bodies in the class, Has and Positional. I am moving its body into the class as it is and deleting the out-of-line definition, so its behavior does not change. An option given several times still yields its last value, an option that is absent yields nullopt, and a flag, which is present with no values, also yields nullopt. Values stays out of line because it does the map lookup.

In Read, the bare `m_values[arg];` looks like a dead statement. It actually inserts the key with an empty vector, which is what makes Has true for a flag. I am adding a comment there so that nobody deletes it. I am also rewording the usage-text comment in the header. A test should check that Value returns the last of repeated values and returns nullopt for both a flag and an option that was never given.